When an encoder pass hangs and is ended because it has stopped producing output, the item should fail with a plain reason: "the encoder stopped answering". It should not fail with whatever the encoder last printed or the exit code it was killed with. Otherwise users see a misleading cause, such as "Conversion failed!", for what was really a stall. A test should hold this in place.

Today a failing pass ends the item with the encoder's own words, or with "pass1 ended with code N" when it crashed without saying anything useful. A refused launch and an over-long command ("command too long") also fail the item. A pass that the runner ends for its silence probably comes back as an ordinary nonzero exit with some leftover output, so it would be reported as the encoder's own failure. I want the stall to win over both the captured text and the exit code. The fact that the program was ended for silence is what matters to the user. I also keep the existing rule that nothing the pass wrote survives and no later pass runs.

The runner now returns a ProgramEnd instead of a bare exit code. That result presumably needs to say whether the run was cut off for silence, and the family pass code has to check that first. The test's RecordingHost end entries gain a third value marking a stalled end. The test is meant to give the stalled pass a realistic failure text and exit 1, namely "Conversion failed!\r\n", so it checks that the last step is exactly "failed 10: the encoder stopped answering" and not the encoder's words. I also extend the comment above the test to list silence among the failure causes.